The deletion tests install fault hooks into the backup-deletion code with a global setter, and nothing takes them away when a test ends. A hook that fails every removal, or one that counts attempts in a captured local, can stay in force for later tests. Those tests then fail for no clear reason, or a dead capture gets called. Each test that injects deletion faults should have them cleared automatically when the test finishes, including when it exits early on a failed assertion.

Right now each faulty test in DeleteAllBackupFilesTest builds a faults struct with lambdas, such as a removeFile that returns PermissionDenied or DeviceIo, and passes it to setDeletionFaultsForTesting. Nothing in these tests undoes that call. If the fixture's teardown does not reset it (I still need to check), the hooks stay installed for whatever test runs next. That is worse in EverySixthFailedDeletionAsksWhetherToStop, whose lambda increments a local `attempts` captured from the test body. Once that test returns, the capture dangles.

I could add a reset call at the end of each test or in TearDown. An explicit call at the end is skipped whenever a fatal assertion returns early. TearDown works, but it keeps the install and the removal apart, and any new fixture has to remember it. A RAII guard, ScopedDeletionFaultsForTesting, installs the faults on construction and clears them on destruction, so the lifetime of the hooks matches the test's scope. Because it is declared after `faults` and after locals like `attempts`, it is destroyed before them. The hooks are gone before anything they capture dies. The guard belongs beside the existing setter in the production test-hook code. It should probably restore a default, empty fault set and be non-copyable. Whether the raw setter should stay public needs a look at its other callers.

All five call sites in this file switch to a const guard. A small test should check that after a guarded scope ends, a normal deletion succeeds again with no injected errors.